Printing all included fields is slower than it should be and holds more memory than it needs. Each page of a multi-page sheet formats, wraps and measures the same warning and dose-point lines again. Fields whose raster was drawn only to calculate their values keep that raster after their sheet is printed. Printing should do this work once per sheet and leave memory as the field list does, with the printed pages unchanged.

Today the job's Sheet loop calls DrawPage once per page. Each call rebuilds everything it lays out, so a sheet with many dose points pays for that text work once per page. DrawPage now takes an optional SheetPlan that the first page fills and later pages read. The plan only serves one set-up, one set of values and one page, and none of these change within the loop, so Sheet can own one plan for the whole sheet and pass it on every call. A per-job cache keyed by setup would also work, but it would need its own rules for when to throw entries away. A local plan that lives and dies with the sheet avoids that.

In PrintAllIncluded, CalculateSheet may draw a field's raster for its MU. The sheet itself never reads the raster, since its diagram comes from the field's outline. So after Sheet returns I call ReleaseFieldRaster on setup->pField. This must happen before the break, so a failed print still releases the raster. It should keep the current field's raster, which probably needs a look inside ReleaseFieldRaster. A test should show that pages drawn with one plan match pages drawn alone, block for block and pixel for pixel, leaving out the footer's clock.